When a job has many layers that turn into raster images, such as a drilling job whose travel and holes soon exceed the path budget, the picture walk still replays every record to the end. That is slow on large jobs. The walk should stop once nothing left could still be drawn as a path, but a stroke that comes after those layers must still show.

Today replay_range reads the records a block at a time and replays every byte from `from` to `to`, even after each layer has become an image. Past that point, path_layers draws nothing more. I want the walk to stop early. To do that it has to know which layers the job can have at all. A layer the job never has stays a path forever, and if I count it as still open, the early stop never fires. So the layer_setting built in finish_picture gets a present flag per layer, filled from the job. Travel is present if the style shows travel and p.travel_moves > 0. Strokes are present if there are any. Holes are present from job.tool_downs > 0, because a hole or a stroke needs the tool lowered. Direction is present when the style shows direction and there are strokes.

The check runs at block boundaries in replay_range, through an overloaded walk_finished. For image_layer it always returns false, since the image pass needs every record. The risk lies in undercounting what is present. If strokes are present but not yet an image, the walk must go on, so a late stroke still gets drawn. The test should pin this down: 20000 one-segment nets make travel and holes into two images, then a last net with a real stroke follows. I expect two images and exactly one stroke path.